Dates read from spreadsheet cells come out wrong when the workbook uses the 1904 date system. This includes the reference year taken from B3 of the cadastral sheet. Every date read from a cell, including that year, should follow the workbook's own date system, so generated documents carry the right period and year.

Today ReferenceYear in this loader takes the text of row 3, column 2 and passes it through NormalizeDate. It then reads the first four characters as the year, and throws "reference date too short" if fewer than four come back. NormalizeDate only sees text, so it cannot know which date system the workbook uses. A date stored as a serial is probably read as if it counts from 1900. In a 1904-based workbook that gives a wrong date and a wrong year. I can't fix this by patching NormalizeDate, because the date system belongs to the worksheet, not the string.

So I'll read the date through a shared helper that takes the worksheet and the cell position. It is probably built on the sheet's Dates() setting. I'll use it in every place that parses a date from a cell: the envelope's oxr:periodo, the other ReferenceYear, due dates, mandate dates and real-estate dates. That way the year here agrees with the period written elsewhere.

I still need to check that dates typed as text are handled as before, and that the short-date check still throws. Tests should cover:
- a 1904 workbook with a serial in B3, which should give the correct year
- the same date in a 1900 workbook, which should give an unchanged result
- non-numeric text, which should still fail.